Printed sheets now carry a page number in the bottom margin, and the print test that checks each table's right border stands to the right of every word on its page (for both A4 and letter) now also counts that number. A page number in the footer should not count against the table border. The check should still catch any table text that spills past the border, because a clipped or overflowing cell on paper is what the test exists to prevent. The test's note on the printed result should also match the shorter number format the sheet now uses.

Right now `ReadPages` takes only the page width from the bbox HTML, and for each word it keeps only `xMin`, `xMax` and the text, skipping both y values in its regex. The border check then takes `std::ranges::max` of `xMax` over every word on the page and expects the table's rightmost vertical line to lie beyond it. That holds only while every word on the page belongs to a table. Once the sheet prints a page number in the margin below, that number probably sits right of the table's border, and the check fails even though the table itself is fine.

I could pick out the page number by its text, for example by skipping words made only of digits. That is fragile, because table cells are full of bare numbers, and skipping them would hide exactly the overflow this test is meant to catch. Position is the honest test: the number lives in the foot margin, so I read the page height and each word's `yMin`, and count a word only when its `yMin` lies above `page.height - kFootMargin`. I set the margin at 16 mm, converted with the existing `kPointsPerMm`. It should match the sheet's real bottom margin, so I still need to check that against the page layout. This also means a page with no words above the footer yields 0 instead of calling max on an empty range.

Several supporting pieces have to change with it. The page regex now has to match `height` after `width`, so I must confirm the bbox output writes them in that order, or no page would be found at all. The word regex gains a capture group for `yMin`, which shifts the later groups: `xMax` becomes group 3 and the text becomes group 4. I add `yMin` at the end of `Word`, so the brace initialiser passes xMin, xMax, text, yMin in that order. `Page` gets a `height` field, set in the designated initialiser in field order.

The other files switch the sheet's numbers to `SheetNumber`, so the result now prints as "9.811 t.m/m" instead of "9.81084 t.m/m". I update the comment beside `resultShown` to match. Whatever search sets `resultShown` probably needs a look too, to be sure it expects the new text. The test should pin down two things: table words still sit left of the border on every page, and text in the footer margin is ignored.